Two shell menu commands, "view module Revision" and "Write setup to EEPROM", do nothing when picked. Users need the first to show the module's identity, boot code and JTAG chain until they press Enter or Esc. They need the second to actually copy the module's setup into its EEPROM and report how that went.

Today ViewRevisionCommand and WriteEepromCommand in the shell commands file are empty stubs. Most other entries in that block are empty too: ViewRegistersCommand, ViewStatisticsCommand, TerminalCommand and more. The revision header already has helpers such as RevisionWindowBottom and EepromOutcomeText, which turns the EEPROM read-back value into either nullptr or a message. What it lacks is an entry point the shell can call.

I don't want to put the window drawing and the link talk in the commands file. I'll add two entry points to the revision tool, ShowModuleRevisions and WriteSetupToEeprom, and let each command make a single call after including tools/revision.h. That keeps the commands file a thin dispatch table. I'll also add ModuleIdentityText and BootCodeText so the display is easy to test. Tests should pin down that identity falls back to "Unknown" when it can't be read or fails its check, that boot code is blank when unreadable, and that EepromOutcomeText returns nullptr only on a successful copy. Whether WriteSetupToEeprom should mark anything dirty, such as OfflineDirty, still needs a look.